In the `Invocation` struct, the trailing comments on the option fields all line up at one shared column. That column is pushed out by the longest declaration, the `screens` vector, which makes lines like the `--size` one overly long. I want the field comments laid out more compactly so the block stays readable and holds up under the project's formatting. Nothing about how options are parsed or stored should change.

Today every field in `Invocation` from `skinPath` through `screens` carries a trailing comment, and the comments align one column past `std::vector<zq::PixelSize> screens;`. That is the widest declaration in the group, so it sets the column for all the others. The `--size WxH` comment is already long, and that shared column makes its line the longest in the struct, probably past what the formatter or a reader wants. The fields below the comment block, `force`, `boxes` and `json`, have no comments and are unaffected.

Shortening the `size` comment would lose useful information, namely that a missing size comes from the skin's background. Wrapping that comment onto a second line would also read badly. The cleaner fix is to move the comment for `screens`, "--screen WxH, each time it is given", onto its own line above the field. With that outlier out of the aligned group, the remaining comments close up by one column. Every comment keeps its wording, and the field order and types stay the same, so this is purely layout. There is no behaviour to test. What matters is that the file still builds and that running the formatter leaves this block alone, so the alignment doesn't come back.